The reference-checksum tests hide the clock-dependent creation and modification times in .3gp and .3g2 output with a routine that only this test file can use. Other tests that compare converted output need the same clock-independent view. All of them should share one definition of what counts as "the output without the clock", so they cannot drift apart.

Right now OutputSum reads the whole file. When the extension is .3gp or .3g2, it runs BlankIsoTimes and then hashes the bytes with Fnv1a. BlankIsoTimes searches for each "mvhd", "tkhd" and "mdhd" tag. It reads the version byte at tag offset 4 and zeroes the times that start at offset 8: 16 bytes for version 1, 8 bytes otherwise. It stops at the end of the buffer. The search is a plain substring scan, so a stray tag-like sequence in the payload would also be blanked. That is acceptable for tests, but the shared version should keep exactly this behaviour. Otherwise the stored reference sums stop matching.

I am moving that logic behind testing::OutputBytesWithoutClock(path), so OutputSum just hashes what it returns. ReadWholeFile and the extension check go with it, and other suites can use the same helper. The file-size-limit test in another file is also changing, to run with --3gp and an external fake encoder. That probably reflects where the scratch copy is now made, which I still need to confirm. A test should pin that the existing reference checksums stay unchanged, and that two conversions made at different times hash the same.